Window factories are registered into one process-wide singleton registry. Tests that register launchers or graph windows therefore leak entries into a shared global, and the main frame cannot look windows up per program. Each program's services, and each test, should own its own window registry.

Today every library loader, for the masters, transactions, reports and main program, adds its window factories through WindowRegistry::instance(). MainFrame::startProcedure looks procedures up in that same singleton. The cause of the trouble is that a test like EveryLauncherIsKnownByItsMenuName calls registerLaunchers, which writes into the global as a side effect. It then reads the global back, so the result depends on whatever else has registered there before. I want the window registry to belong to the Services, the way procedures() already does. Loaders reach it through windowRegistry(services), and the main frame uses windowRegistry(*m_program.services()).

Registration functions such as registerLaunchers, registerSalesAnalyses and registerGraphWindows take the WindowRegistry as an explicit parameter instead of finding it themselves. That lets a test hand in a local WindowRegistry. The launcher test builds one on the stack, registers into it, and checks that each spec.procedure yields a factory whose window reports spec.procedureName. The graph-windows test gets the same treatment. Any other callers of these registration functions, and any remaining uses of instance(), probably still need a look.